The user-facing texts in the layer and file operations are hard-coded Hungarian literals. This covers the add-picture, sound and particle dialogs, the duplicate and unreadable file messages, the delete confirmations, the group clone suffix and the error log lines. None of them can be translated, so the editor cannot be offered in another language. Several messages are also built by gluing fragments together, which fixes the Hungarian word order and leaves no way to word them differently. Every one of these texts should become translatable. The Hungarian wording users see today should stay the same.

Today this file builds every message with QStringLiteral, and most of them are made by plain concatenation: a file name, then the fragment " fájl már megtalálható a projectben!"; the fragment "A fájl nem olvasható: " followed by the path. The delete question is the worst case. It inserts the count with arg and then inserts one of two noun phrases, "a törölt rétegekre" or "a törölt rétegre", into a fixed sentence. Nothing here goes through Qt's translation machinery, so a translator has no source text to work on. Where a fragment sits at the front or back of a message, its position is baked into the code.

I'll route each user-visible string through QCoreApplication::translate under the context "LayerOps". These are free functions in namespaces, not QObject members, so tr() isn't available, and a fixed context string keeps the lookup independent of any class. The other files being converted alongside this one follow the same pattern with their own contexts: "Import", "PackExport", "LayerList". Concatenations become whole sentences with %1 and %2 placeholders, so a translator sees the full message and can move the name or path wherever the target language wants it. The deleted-layer log line takes name and count in a single multi-arg call. That avoids the trap of chained arg calls, where a name that happens to contain "%1" would be substituted again.

For DeleteQuestion I won't keep the two noun phrases as separately translated fragments. Slotting a translated fragment into a translated sentence gives the same word-order and case problems, and the fragments differ in grammatical number anyway. Instead, each branch gets the whole question as its own text, and the count is applied afterward with arg(going). The Hungarian output for both branches stays identical to today's: "Biztos törli?" followed by the two-line explanation. The going == 0 shortcut still returns plain "Biztos törli?".

Some things stay literal on purpose. The file-dialog filters "PNG|*.png", "*.wav|*.wav" and "*.PAR|*.PAR" are patterns, not prose. The clone suffix " másolat" is translated, but it is still appended to the group name rather than wrapped in a placeholder, so its leading space has to survive in each translation. The Wav-format message has no space before its path, "Nem megfelelő a Wav formátuma!%1". I'm keeping that exact text so existing output doesn't shift. The labels passed to CheckListRoom become translated too. CheckListRoom presumably embeds them in a larger message, which still needs a look to see whether that message is itself translatable.

Edge cases to watch. The messages carrying names and paths must not misbehave when the inserted text contains percent signs; single substitutions are fine, and the two-value log line uses one call for both. MaxGroups and the "256" inside the group-limit message are not tied together. I'm leaving that text unchanged, but it is worth noting. With no translator installed, translate returns the source text, so behaviour in the default setup is unchanged.

Beyond the strings themselves, this file needs QCoreApplication included. The translation source files will need regenerating with lupdate so the new "LayerOps" entries appear. Tests should pin down that, with no translator loaded, each message reads exactly as before. The key checks are the duplicate-file message with the name in front, the unreadable and not-a-picture messages with the path at the end, both plural and singular delete questions including the count, the deleted-layer log line showing name and count, and the " másolat" group name. A test with a name containing "%1" would confirm that substitution happens only once.